When a result table is parked in the pool and later reused, the next statement can inherit leftovers from the previous user: a pending edit or insert, or open settings that were changed along the way. A reused table should behave exactly like a freshly opened result table, so earlier work never leaks into a later query.

Right now TResultTablePool::Park resets several things on the cursor before keeping it. It clears the progress, data-lost and repair-progress handlers, and according to its comment also the rows, filter or range, and index. It does not cancel an edit or insert that is still open, and it leaves whatever open flags the last user set. A statement that picks the table up later could then post or see a half-finished edit, or run with non-exclusive or engine-cursor settings that a new result table would never have.

I will call cursor->Cancel() first, so any pending edit is dropped before the rest of the reset runs. Then I set fresh TSqlOpenFlags the way a result table is opened: Exclusive, TemporaryFiles and ResultTable on, EngineCursor off. These values need checking against the code that opens new result tables, so both paths agree. All of this stays inside the existing try block, which keeps its current failure handling. I will update the comment to mention the edit and the settings. A test should park a cursor with an open edit and changed flags, take it back out, and check that no edit is pending and the flags match a new result table.